The on-screen clock overlay misbehaves in two ways. First, its window changes size nearly every second, because the width of the digits' ink varies with the time shown ("10:00:00" against "9:11:11"). Each resize makes the display server expose what lies below, so the main window redraws every second for no reason. Second, the overlay is raised to the very top every second, which puts the time in front of other programs' windows that sit over the player. The overlay should keep a steady size while it is shown, and it should sit just above the player's own window rather than above everything.

Today draw_clock_overlay takes the bounding box of the rendered time and sends a window of exactly that size to the show hook. It also passes a raise flag, which is 1 whenever menu_depth is zero. The ink box follows the glyphs, so its left edge, width and height shift from second to second. The window is therefore reconfigured almost every tick. On X the platform side calls XRaiseWindow when raise is set, and that lifts the overlay above unrelated windows.

For the size, I will make the box only grow while the clock is visible. I will keep the last box shown in a new OsdRect member of FrameDisplay. Each new ink box becomes the union with that stored box, and the union is stored back. The stored box is cleared in two places: in settle_clock_overlay when the overlay goes away, and in set_frame_size, because a new frame size makes the old coordinates meaningless. An empty stored box (right not greater than left) means there is nothing to merge yet. I considered reserving a fixed worst-case width, but the union is simpler and needs no guessing about fonts.

For stacking, I will drop the raise parameter from ClockShowHook and from platform_clock_show. Instead, the X side restacks the overlay directly above the main window's top-level frame on every show. It finds that frame by walking XQueryTree up to the root. The menu check goes away, since sitting just above the player is what the menu case needs anyway. The frame can vanish between requests, so the presentation display connection needs an error handler that swallows its errors. All hook signatures change together: the header comments, the X platform function, and the test stubs record_show and count_show. Minimise and restore should also hide and show the clock.

The test should draw "10:00:00", "9:59:59" and "9:11:11" in turn and check that x, width and height stay the same across them. It should then hide the clock, show it again with the narrower time, and check that the width is now smaller, which proves the stored box is reset on hide. The old assertions on raise go away.